When the dialog opens with no search running, only the Stop button is greyed out. Pause, Stage Again and Leave Gap stay clickable even though they only make sense during a running search. All of these run buttons should start disabled until a search actually begins.

Today Cmake::OnInitDialog disables only kStopId on the branch that leaves the dialog idle, meaning the branch that does not call StartRun. kPauseId, kStageAgainId and kLeaveGapId keep their default enabled state, so a user can press them with no search in progress. The cause is simply that the initial greying was written for one button. I'll loop over all four IDs with the same GetDlgItem null-check, so a control missing from a dialog template is skipped quietly, as Stop already is. A second helper seems unnecessary, because EnableTakeBack already exists nearby.

The matching re-enable path still needs a look. StartRun, or whatever marks a search as running, probably has to enable these buttons, and the end of a run probably has to grey them again. Otherwise Pause and the rest stay dead even during a search. A test should open the dialog idle and check that all four buttons are disabled, then start a run and check that they become enabled.